Checkbox captions get cut off when the caption is wider than the width the control was created with. The box and part of the words show, but the end of the label is lost. This is likely for captions like the strict warning's "Don't ask again", and for any longer or translated label. I want a checkbox to be at least wide enough to show its whole caption in the control's own font. A checkbox that is already wide enough should keep its layout.

Today the window only places controls at the geometry the caller passes, either through SetControlBounds or as stored at creation. Nothing relates a button's width to its text, so a checkbox laid out with a guessed width clips as soon as its caption grows. Guessing larger constants per dialog is fragile, because fonts and DPI change the real width. So I'll measure the text instead.

I plan to add TextWidthOf, which reads the control's current text. It selects the control's own font (from WM_GETFONT) into the control's DC and measures with DrawTextW using DT_CALCRECT and DT_SINGLELINE. I'm choosing DrawTextW over a plain extent call because it measures the way the button draws. An "&" that marks a mnemonic takes no room, and a raw extent would overcount it. The old font goes back into the DC and the DC is released. A missing control, missing handle, null text or failed GetDC all yield 0. WidenToText builds on that. It adds the check box glyph (SM_CXMENUCHECK), two edges (SM_CXEDGE) and a small fixed gap to the text width. It only ever grows the control. If the current width already suffices it returns true untouched. Otherwise it goes through SetControlBounds, so the stored geometry stays in step with the window. A zero measurement returns false rather than shrinking or guessing.

Callers must invoke it after the text and font are set, since both feed the measurement. The dialog that builds the strict warning probably needs a call after creating its checkbox. A test should check two things. A checkbox with a long caption ends up at least as wide as the measured text plus the box. A checkbox that is already wider keeps its width.